Spotting the manifest in use while collecting a support bundle re-reads each unrouted file's identity from disk, even though the walk already recorded it. I want one source for a file's identity, so the manifest is recognised only as the on-disk file the walk met, never as an archive entry.

Today FileInterface has two ways to learn where a file sits on disk. GetIdentity returns false by default. DiskFile overrides it to run IdentityOf on its path, which stats the file again. Reached gives the OwnPathFirst::Met that the walk filled in: onDisk, device and inode, whether it came through a link, and its own path. SupportBundleCollector::IsManifestFile takes the file and calls GetIdentity. That is an extra stat per unrouted file, and it can disagree with what the walk recorded. I will drop GetIdentity from the interface and from DiskFile and have IsManifestFile take the Met. ImportFile then passes found.met.

The Met-based check must hold only for a file on disk itself. So it needs onDisk set and member equal to 0. Anything taken out of an archive on disk then never counts as the manifest, even if its device and inode match the archive's. Callers of GetIdentity still need a look. The DirectoryLinksTest check is one of them: it should compare the Met's device and inode with DiskFile::IdentityOf on the file's name, so the walk's recorded identity still matches what the disk reports.